The toolbar menu in the main window names its three entries "Edit Tool", "Browse Tool" and "Search Tool" in English only. In a localized build, those names should appear in the user's language, like the rest of the interface.

Today VexaWindow fills toolBarMenu with three items whose labels are built with QStringLiteral. That makes them fixed literals, so lupdate never collects them and the installed translator never sees them. A Japanese user gets English item names in an otherwise translated menu bar. The same gap was closed elsewhere in this round of work: the command-line lookup errors and usage text now go through translation. So this is one spot in a wider sweep, not a one-off.

The simple fix is to wrap each label in tr(), since VexaWindow is a QMainWindow and has a translation context. QT_TRANSLATE_NOOP with a later translate() call isn't needed, because these strings are built at run time inside the constructor, after the translator is probably installed. The ids returned by insertItem don't depend on the text, so the activated handler that compares against editToolItem and the others keeps working. The .ts files still need regenerating to pick up the new source strings. A test should load a translation and check that the three toolBarMenu items show translated text while toggling still reaches the right tool.